Steep pipes are not handled well. When the normal depth lies below the critical depth, a pipe at steady inflow should settle at Manning's normal depth along its whole length, whatever its number of segments. On mild beds the depths also show a wiggle upstream of the outfall. Both regimes should give the normal depth reliably.

Each segment's momentum equation is carried in the state by the a, b, c, P coefficients, followed by the forward and backward sweeps. The depths of a segment's two end nodes enter that equation through g A and the head difference. On a steep bed the gravity and friction terms also change with depth, mainly at the upwind node. If the solve does not linearise that dependence, supercritical flow probably cannot lock onto the normal depth, and the depths oscillate from node to node. I will store two per-segment coefficients, gA_u and gA_d, in m3/s2. They are g A at each end node, plus, at the upwind node, the change of gravity less friction with its depth. Keeping them in the state means the sweeps and any residual check use the same numbers. Recomputing them in several places could let those copies drift apart.

I also want sweep_residual to report the largest momentum residual of a segment divided by a + b + c, next to the interior continuity residual. That way round-off in the new terms is visible, and its comment has to say so. The solve code that fills and uses these arrays still needs to change. The test should run steep cases with a free outfall across several segment counts, slopes and roughnesses. It should check that the flows equal the inflow and the depths match a bisected normal depth. The mild-bed test should keep passing, with its comment describing the drawdown fading rather than wiggling.